The reference windows draw their pictures and convert twips to pixels through helpers that live under ui/reference. These helpers are generic and not specific to the reference section. Other parts of the UI need the same picture placement, twip arithmetic and Gothic label font. Today each would have to duplicate them or reach into the reference directory. The shared pieces should live in one common place under ui/main with clear, consistent names. The reference figures, the allowable-stress window and the α0 pane should keep their current look and behaviour.

In this file, makeFigure1 and makeFigure2 build the chart pages. They compute scroll maxima with fa::initialScrollMaxima(twipsPerScreenPixel). For figure 2 they also lay the Image35 and Image36 unit pictures over the chart, using SvgPicture objects positioned by moveToTwips. Both SvgPicture and the twips helpers come from ui/reference. Since the main UI needs the same facilities, I am moving them into ui/main. That means including ui/main/stored_picture.h and ui/main/twips.h here and using the common names.

I am renaming rather than wrapping: SvgPicture becomes StoredPicture, moveToTwips becomes placeAt, and twipsPerScreenPixel becomes twipsPerPixel. Re-exporting the old reference headers would leave two sets of spellings to keep in step. StoredPicture also takes the picture name directly, so the QStringLiteral wrappers at call sites go away.

The rest of the reference code follows in the same pass:
- pixelRectFromTwips becomes twipsRect, pixelsFromTwips becomes twipsToPixels, and twipsFromPixels becomes pixelsToTwips.
- The forward declarations and the accessors in Alpha0Pane and ReferenceFigurePage switch to StoredPicture.
- The two hand-built Gothic fonts collapse into a shared gothicFont. The α0 labels previously asked for ＭＳ ゴシック and then IPAGothic, while the reading mark asked only for IPAGothic. I need to check what family list gothicFont settles on.

The twip constants in this file, such as momentUnitTwips and shearUnitTwips, stay as they are. The overlay pictures must still be created after the chart so they sit above it. A test should show that each named picture still loads and lands at the same pixel position for a given twips value. It should also show that the scroll maxima and the scroll-driven moves of figure_ are unchanged at the current twipsPerPixel.